When the session bus is running but the keyring refuses, for example because the service has no default collection or no service answers at all, saving a site password probably shows the user raw D-Bus text such as object paths, interface names and "Object does not exist". That means nothing to most people. The user should instead get one plain note: the keyring is not available, and the password stays in the settings file. The password must still be saved in the file. This case needs its own test run next to the working-keyring and no-bus runs.

The keyring tests already run two ways. With with-keyring.sh there is a private bus and an unlocked keyring, and plain passwords move out of the settings file. The NoKeyring tests have no session bus at all, so passwords stay in the file, the user gets one warning, and the file is made owner-only. A third case falls between them: DBUS_SESSION_BUS_ADDRESS is set, but the keyring refuses. The service may run with no default collection, or nothing may answer. As far as I can tell, the reason text passwordstore::write hands back in that case is the bus error itself. It then probably reaches the site dialog's alert word for word, with things like "/org/freedesktop/...", "org.freedesktop", "D-Bus" and "Object does not exist".

I want write() to keep returning false, but with a reason in plain words that includes "not available". The dialog's note should then say the keyring is not available and the password stays in the settings file. I am putting the fix where the reason is produced, not filtering strings in the dialog. That way every caller of passwordstore::write gets the same readable reason, and the dialog just passes it on. The raw error text may still be worth logging for anyone debugging, but it should not go into user-facing messages. How the implementation tells "refusing" apart from "no bus" still needs a look. Either way, both paths should end in the same kind of wording.

For the test I am adding RefusingKeyringTest as an alias of KeyringTest, run under a new refusing-keyring.sh. That script probably starts a bus whose secret service has no login collection, or no service at all. The test first asserts that the bus address is set, so a misconfigured run fails loudly instead of quietly acting like the no-bus case. The header comment changes from "Run twice" to "Run three times".

The test pins down several things. write() fails, and its reason contains none of a set of raw fragments, compared case-insensitively, and does contain "not available". A SitePropController save with a password raises exactly one alert. That alert contains "keyring is not available" and "stays in the settings file" and none of the raw fragments. Finally, the settings file still holds password=secret.